Looking up one column's value in a record's values, with an empty string when the column is missing, is written out by hand in several places: the note form code, the user record code and the record-writing code. Each copy can drift from the others. The lookup should behave the same everywhere and be written once.

Right now the record-writing source file has its own file-local ValueOf in an anonymous namespace. It finds the column, optionally sets a present flag, and returns an empty QString when the column is not there. NoteOfValues and UserRecordFrom each carry a lambda that repeats the same find-or-empty logic without the flag. The cleanest fix is to move ValueOf into this header as an inline function next to StoredWithChanges. Keeping the present out-parameter lets the writing code go on telling a missing column apart from an empty one. The two lambdas then become thin wrappers that only convert the Latin-1 column name.

Because the function is inline in a header, every file that includes it shares one definition with no linker clash. The anonymous-namespace copy has to be deleted, or calls inside that file become ambiguous. While I am there, I am also pulling the repeated loop that collects typed's keys into a local ColumnsOf helper in that file. A test should pin down three things: a missing column gives "" with present false, a column stored as "" gives "" with present true, and a null present pointer is accepted.